The compress and expand subcommands each carry their own copy of the same stream-coding routine. They open the output, feed the whole input through an LZSS coder, finish it and commit. Keeping two copies in step is error-prone, because a fix to how one command reads input or commits output can easily miss the other. The commands' observable behaviour should stay exactly as it is now.

Right now `Compress` and `Expand` are line-for-line the same apart from the coder type. Each builds an `Output` on `operands[1]` and constructs the coder on `output.sink()`. Each then passes every chunk from `ReadAllInput` on `operands[0]` to `Update`, calls `Finish`, commits the output and returns `kExitOk`. The only difference is `kvd::LzssEncoder` against `kvd::LzssDecoder`. Both types are used through the same interface: a constructor taking the sink, plus `Update(ByteSpan)` and `Finish()`. So a function template over the coder type fits naturally. I'll put it in the anonymous namespace next to `PasswordFor`, and both entry points become one-line calls. I'm choosing a template over a virtual base or a callback because nothing suggests the coders share a base class, and I don't want to touch them.

The order of operations has to stay the same. `Finish` must run before `Commit` so the trailing bytes reach the sink first. If `ReadAllInput` or the coder throws, `Commit` must still be skipped, exactly as it is today. Nothing outside this file should need to change. A round-trip test fits well here: compress a file, expand the result, and check the bytes are identical. It should include an empty input and one larger than a single read chunk.